vela_usage_report only prints a one-off report, so anyone who wants to keep an eye on usage and cost while agents run has to rerun it by hand. I want a `vela_usage_report watch` mode: a screen that shows today and the last hours as they are now, refreshed every `--interval SECONDS`. It should accept the same source, UTC, machine and ledger options as a report. Options that make no sense for a live screen, such as a view name, JSON, SVG or a date range, should be rejected with a one-line error rather than silently ignored.

Today parse_command_line recognises `import` only as the first argument and fills a CommandLine for either a report or an import. There is no way to ask for a repeating display. I am adding `watch` alongside `import`, also only when it is the first argument. It sets a new `watch` flag on CommandLine, and a new `interval_seconds` field defaults to 10. The usage text and the header comment both get a watch line. The usage line also lists `weekly` among the views, which probably has its own handling elsewhere.

I accept `--interval` only once `watch` is set. Because `watch` must come first, the flag cannot appear before it, and outside watch mode it probably falls through to the unknown-option handling. I parse the value with std::from_chars and not with stoi. That rejects leading whitespace, a plus sign, trailing junk (through the stop-equals-end check) and overflow, without exceptions. The range is 2 to kMaxIntervalSeconds, which is one day (86,400). Below 2, the screen would mostly be rerunning the reader. The error names the range and quotes the text the user gave, which keeps it to one line as the header promises.

After the loop, watch mode refuses a view name, `--json`, `--svg`, `--since` and `--until`. The screen chooses its own window, so those have no meaning there. I report the first conflicting option, in that fixed order, as "watch takes no X". The existing ledger/no-ledger exclusion still runs first, and the machine is still copied into the report options for anything that is not an import.

Tests should pin down a valid interval, and 1, 86,401, "5s" and an empty value all failing. They should cover `--interval` without `watch`, `watch` given after another argument, and each forbidden option. The end-to-end test of the screen probably needs some program from PATH. So I am turning the strace lookup in the test helpers into a general program_on_path, and strace_program becomes a thin call to it. The refresh loop itself still has to be written where the command is dispatched.